When an import's save is rejected by the server, the import command just rethrows the error, and the user sees a generic failure. Instead, it should print the server's message, make clear the project was not changed, and exit with status 1.

Right now cmdImport wraps importInto in a try block. On any zor::Error it calls store.CancelChanges(), which is itself guarded and swallows its own errors, and then rethrows the original. The rethrow probably reaches some generic top-level handler, so a server-side rejection of the save looks like any other internal error. The user never sees the server's own explanation, nor that nothing was kept.

I want to handle only the server-failure case here. I bind the exception, dynamic_cast it to store::ServerFailure, and on a match print its toolText() with printErr and return 1. Every other zor::Error still rethrows unchanged. Cancellation still runs first either way, so a cancel that fails with a zor::Error never masks the print. I rely on toolText carrying the "project not changed" wording, which still needs a check. A test should make the save raise a ServerFailure and check that the message is printed, the exit code is 1, and nothing is kept. It should also check that other errors still propagate.